In a read-only form window, the keyboard cursor cannot get onto entries. The page keys and the next/previous moves skip every entry that is not enabled for input, and in a read-only window that can be all of them. Users need to move through such a window's entries with the keyboard, because that is where its values are read.

Right now both focusFirstOnPage and moveFocus filter candidates with window_.entryEnabled. focusFirstOnPage also requires the entry to be on the current page and visible. moveFocus wraps around focusTargets_ in either direction and switches pages with showPage when the target sits on another page. If a window is readOnly, its entries are probably not enabled, so every entry gets skipped and focus goes nowhere. I'll pull the rule into one helper, reachable, which accepts an entry when it is enabled or when the window is read-only. Both loops then use it, so the two paths can't drift apart. I'm not making read-only entries enabled, because that would probably open them for editing.

The other filters stay in place: null focus targets are skipped, focusFirstOnPage still checks visibility, and moveFocus still checks only for null. Tests should pin three things. In a read-only window, a page key lands on the first visible entry of that page. Next/previous wraps across pages and switches the page as it goes. In an editable window, disabled entries are still skipped.